The error-handling header and its source file are out of step with the project's formatting style. Single-line function bodies such as `fail` are squeezed onto one line, and the `MORVIKA_TRY` macro's line-continuation backslashes no longer line up. The code should be reformatted to match the style, with no change in behaviour, so the formatter's output stays clean and diffs stay readable.

Right now `fail` is written as a one-line inline function. The matching helpers in the source file are written the same way: `is`, and the `Error` overloads of `is_not_found` and `is_permission`. Our formatting style puts each function body on its own lines. The `MORVIKA_TRY` macro has the opposite problem. Its longest line, the early `return ::morvika::base::fail(...)`, runs past the column where the other continuation backslashes sit, so that one backslash is out of line with the rest. I am going to expand the short functions onto several lines and move all the backslashes out to one column past that long line. I will not shorten the macro body to fit the old column.

This is whitespace only. The macro still binds `morvika_try_r_`, returns the error on failure and yields the moved value. I need to keep every backslash as the last character on its line, or the macro breaks. No test is needed beyond checking that the build still compiles and the existing tests pass. Running the formatter in check mode should then report nothing.